Several test suites each carry their own copy of the same helpers: a global list of console messages with a print hook that formats into it, manual object-core start and stop sequences, hand-written big-endian stores, and the fixed instance-ID identity table used by the serialized-file tests. The copies are drifting. In the user-defaults test, a failed assertion leaves the console hook installed for every later test. I want these helpers shared across the serialized-file, data-builder, scene-file and user-defaults tests. Hook cleanup must hold even when a test aborts early, and the bytes the tests compose must stay exactly the same.

In the serialized-file test support today I keep a file-local gMessages vector and a RecordMessage hook that runs FormatStringV over each console line. The fixture installs that hook in SetUp and exposes Messages, ClearMessages and HasMessage. The builder tests have an identical gMessages and RecordMessage pair. The scene-file test has gLines with CaptureConsole, and the user-defaults test has g_Errors with CaptureErrors. That makes four copies of one idea. The user-defaults copy also has a real defect: it calls SetConsolePrintHook(nullptr) at the end of the test body, so when ASSERT_EQ bails out the hook stays pointed at a stale vector.

My plan is one shared console recorder with static Start, Stop, Clear, Lines, Size and First, plus a constructor and destructor form for tests that want scope-bound cleanup. The user-defaults test should hold a ConsoleCapture on the stack rather than pairing Start and Stop by hand, because that test is the one with an early-exit path. Fixtures keep Start in SetUp and Stop in TearDown, which gtest runs even after a failed assertion. This is better than pushing ScopeGuard-style cleanup into each file, because the duplication is the underlying problem. Callers of the removed Messages, ClearMessages and HasMessage in the serialized-file and builder test bodies need a look so they move to the shared accessors. HasMessage's substring search has no direct counterpart in the shared API as I am sketching it, so those call sites probably need a search over Lines or a helper.

FixedIdentities moves out of the test support header into a shared testing header. The map of instance ID to LocalSerializedObjectIdentifier, Add, and both lookups should keep their behaviour. In particular, a zero localIdentifierInFile must still map to instance 0, and an unknown instance ID must still return a default identifier. The object-core sequence of SetPersistentObjectSource(nullptr), CleanupObjectCore and InitializeObjectCore becomes RestartObjectCore, and teardown becomes StopObjectCore. I need to confirm that both helpers still clear the persistent object source, or a FixedIdentities left installed from one test leaks into the next. The scene test's loop over FindObjectsOfDerivedClass with DestroySingleObject becomes DestroyAllObjects.

For byte composition, Store32BigEndian goes away. The newer layout branch of ComposeFile should write its four header fields through one StoreFileHeader call: metadata size, file size, version v, and data offset, at offsets 0, 4, 8 and 12. out[16] keeps the endianness byte. The older branch writes only three fields, and its metadata size still includes the leading endianness byte, so it uses a plain StoreBigEndian32 at 0, 4 and 8. AssetBytes moves to a chained Bytes builder. Its string step has to reproduce the old little-endian length prefix, raw characters and zero padding to a four-byte boundary, and the value, list count, elements and four PPtr IDs must stay little-endian 32-bit. Put32 and PutString remain, since the metadata composer still uses them.

The edge cases are all about bit-for-bit equality. An empty name must still produce a length of zero with no padding. A name whose length is already a multiple of four must get no extra bytes. The override fields must still win when they are non-negative. Because StoreFileHeader runs after the data is appended, out.size() is still the full file length, as it is today.

For tests, the existing serialized-file suites, which parse ComposeFile and AssetBytes output, should pass unchanged, and that is the main check that the layouts are preserved. I would add a small check that a ConsoleCapture scope restores the previous hook after a test fails inside it. I would also confirm that Clear between iterations of the damaged-file loop leaves exactly one "is damaged" line per input.